Tables in exported Word documents give every column a width of 100 twentieths of a point in the grid. LibreOffice takes that width literally, so columns become unreadable slivers. Columns should instead share the page's text width so the tables open legibly everywhere.

Right now `table` writes one `w:gridCol` per column, each with the fixed value 100. Word probably works out the widths from the content, but LibreOffice takes the grid as given. A width of 100 twentieths of a point is a tiny fraction of an inch, so each column renders as a narrow sliver. I'd rather compute a real width than use some other token figure. The natural budget is the text width of an A4 page, 11906 twips, less two one-inch margins of 1440 each. I'll hold that as a constant next to `kEmptyDocument` and split it evenly across `columns`.

Splitting evenly is simple and predictable. Sizing by content would mean measuring text, which is more than this needs. Integer division leaves a few twips unused, and that is harmless. I clamp the result to at least 1 with `std::max`, so a very wide table never writes a zero width. This probably needs `<algorithm>` to be included. A test should check the generated XML: two columns should each give 4513, and a very wide table should never give 0.